The same "find the bounding box of dark pixels" loop is copied into several places: TemplateTrainer's photograph and blurredPhotograph, and the renderedShape helper. I want the duplication gone so there is one definition of what counts as ink. That way the threshold and the empty-box convention cannot drift between copies, and behaviour stays exactly as it is today.

Today each caller starts a CardRect at { width, height, -1, -1 }. It scans every pixel, and wherever grey(x, y) is below 128 it widens left/right/top/bottom. A box that stays untouched is how callers spot an empty line through isEmpty(). The copies are the same apart from naming: blurredPhotograph scans crisp and uses local w and h, while the others scan line and call line.width() and line.height(). So this is a plain refactor, not a bug fix. I am moving the loop onto CardImage as a const inkBox member, because it depends only on the image's own pixels. A free function in the trainer would not work for the other file that needs it.

I keep 128 as the default level so no caller changes. I make it a parameter in case some later caller needs a different cut-off. The header has to include cardrect.h now that CardImage returns a CardRect. The padding and empty-box checks in photograph and blurredPhotograph stay as they are. A test should pin down three things: an all-white image gives an empty box, a single dark pixel gives a one-pixel box, and a grey of exactly 128 is not counted as ink.